When the serial port goes away and is being retried, nothing tells the user. A key press then brings up the same write-failure message as a badly chosen port. Users should instead see that the port was lost, since when, and that it is being tried again. This should show in the chosen Comm item's tooltip and in the write-failure message, so nobody changes a correct port choice for no reason.

Today the lost handler in the PortManager constructor only starts reconnect_. It keeps no note of when the loss happened. pressKey shows the bare failure through ui_.showMessage, whether or not the port is being retried. describePorts sets each Comm item's tooltip from describePort alone. I'll record the time of loss as HH:MM in a new member, set it in the lost handler, and build the text from it in a retryNote() accessor. That accessor gives empty text unless retrying(). Keeping the note in PortManager means the menu and the message build it the same way.

When retrying() is true, pressKey passes further text with the failure. That text names the Comm item, where the port is, and the note, and says keys go out again once the port is back. Only the chosen item's tooltip gets the note. The test should hang up with the port refused, then open the menu. It should check that mnucom1's tooltip ends in "lost, trying again since" and a time, and that Mnucom2's does not. It should also check that a key press still gives one write-failed message, and that its details carry the note.